Opening a recording directly in the search dialog goes wrong when its full path is too long for a record. A record keeps the path in 260 bytes, terminator included, but a longer path is quietly cut to fit. The check then runs on whatever the cut path names, which may be another recording or nothing at all, and the user never learns that the real path does not fit. Such a recording should be refused like any file that does not play, and the log should say why. A path just under the limit must still open.

Today, when a file is opened directly, CFolderSearch::CheckFile resolves the full path and hands it to STROVA_CheckFileName through ToAnsi. ToAnsi converts into a char buffer of STROVA_PATH_SIZE bytes, and anything that does not fit is dropped without a word. Every path that reaches or passes the limit is therefore checked in a cut form. If the cut form happens to name a recording, such as "x.mdvx" cut down to "x.mdv", the check passes for a different file than the one the user picked. If it names nothing, the user gets a failure with no sign of the real reason.

The record's path field has a fixed size, and the search can only list what a record can name. Widening it is not an option here, and truncating is exactly the bug. So ToAnsi should return the whole converted text through Unicode2AcsiiStr, and CheckFile should measure that text. When its byte length is STROVA_PATH_SIZE or more, it logs the path together with "its full path reaches the %d-byte limit of a record" and returns STROVA_ERR_FAILED before the plugin check runs. The comparison has to be >= and not >, because the terminator needs its own byte. A 260-byte path is refused and a 259-byte one opens. I want the limit measured in converted bytes, not in characters, because a name made of multibyte characters can pass the limit while still having fewer than 260 characters.

Returning the existing failure code should let the dialog take its usual refusal path. The user then sees the same box as for a file that does not play, which is text 10501 followed by the file name, no search starts, and the run id stays 0. I still need to confirm that FileCheckText maps STROVA_ERR_FAILED to that text. The test will tell me if it does not.

The test belongs next to the other direct-open refusals in the search road tests. It copies a real recording from a tiny made-up disk into a folder whose name is sized so that the full path is exactly the number of bytes wanted. One component cannot be longer than 255 bytes, so the test asserts that the space left is under 256. The filler is either "p" or the two-byte "\xc3\xa4", and it is padded with 'p' when an odd byte is left over. I want four cases. The first is exactly 260 bytes. The second is 260 bytes with a recording also placed at the path less its last byte, which proves the cut path is never what gets checked. The third is 300 bytes made of two-byte characters, for the bytes-not-characters point. The fourth is 259 bytes, which must open.

For the refused cases the test checks the message box, that no search is busy, that the run id is zero, and that exactly one log line holds the path with the reason. For the case that opens it checks that no box appears, that the open file is set, and that after idle the single listed file's group.szPath[0] equals the full path. It also checks that no log line names that path. To find those lines I need LinesHolding from the test paths support, along with the log directory from CLogFile.

Each case uses a base folder, "over", "cut" or "under", the first and third both using "over", so that copies from one case cannot satisfy another, and the dialog's message boxes are cleared between cases.